When a player takes back a general while the computer's turn on that general is still inside one of its waits, the computer code keeps pausing and letting events run on that general's behalf. Waits made for a hold that has ended should return at once and let nothing run, so the stale turn can unwind without acting.

This header documents the waits. Today every wait runs on the pacer's monotonic clock in short slices and lets events run. A wait asked for more than 20000 seconds lets events run once and returns. The computer side decides whether its turn still stands through ComputerTurnMovedOn. Its RunPendingEvents goes straight to CurrentPacer().Slice(0.0, true), so it skips whatever rule the waits follow. I am moving that decision onto the hold ledger, where Holds().ActorEnded() says the code's hold is over. From then on the waits themselves should return immediately and run nothing when that holds. That is better than having every caller check, and it closes the gap in RunPendingEvents.

I'm adding RunEventsOnce next to InitGameDelay so RunPendingEvents no longer touches the pacer directly. It runs pending events once even while the program closes, and it follows the same ended-hold rule. The header comment must state both rules. A test with a pacer whose slices run a callback should show that, once ChangeHands has ended the hold, a wait runs nothing. It should also show that the hosting person's own events, run as a click inside that wait, still count.